With HTTPS enabled, a connection that completes the TLS handshake and then sends nothing, like a browser's preconnect, probably ties up a worker until it finally sends a request or times out. With a small worker limit (MaxWorkers of 1, say), one such connection can keep every other client waiting, even clients on plain HTTP. An HTTPS connection that is only handshaking, or has finished handshaking but has no request yet, should wait like any other idle connection, without a worker. It should show up in korvel_idle_connections, and its request should be served normally once it arrives.

The secure listener accepts a socket and, as far as I can tell, hands it to a worker, which enters Serve with a ServerSession. The TLS handshake then probably happens inside the session's first blocking read. So the worker waits through the whole handshake and then waits again for the first request. A plain connection is different: it sits in the epoll set with Watched until it has input. A TLS client that shakes hands and then goes quiet skips that idle path and holds one of maxWorkers_ slots.

The fix I have in mind drives the handshake one step at a time, each time the client has sent something. A helper wraps the StreamSocket in a SecureStreamSocket, switches it to non-blocking and calls completeHandshake once. It returns 1 when the handshake is done, ERR_SSL_WANT_READ when the client must send more, and anything else on failure, which means closing the connection. WANT_WRITE is the one case I finish in blocking mode, because the handshake's reply is simply an answer going out, like any response. ConnectionState gets a Handshaking flag, set for connections on the secure listener, so ListenerCore needs to be told which kind of listener it serves. Serve checks the flag at the top of its loop. On WANT_READ the connection goes back to the watcher instead of blocking. I considered a separate pool just for handshakes, or more workers, but both only push the limit further out. Reusing the existing idle machinery keeps one path for all waiting connections.

Without a worker there is no blocking read, and so nothing times out a client that never finishes the handshake or never sends a request. To cover that, ConnectionState gets a FirstDeadline, computed at accept time from params_->getTimeout(). The watcher probably has to enforce it, and I need to check how idle_ expires entries. The per-address counts in AddressConnections should still go through Opened and Closed unchanged. StartHttps in the test fixture needs an optional callback so a test can set MaxWorkers.

For the test: MaxWorkers = 1, then a client SecureStreamSocket that completes its handshake and sends nothing. Next, poll /T/App/metrics over a single kept-alive plain HTTP session until korvel_idle_connections reaches 1. That session is being served while it asks, so it is not counted as idle itself, and the request can only get an answer if the preconnect holds no worker. Finally, send a GET on the preconnect and expect a response starting with "HTTP/1.1 200".